The "Rangos" dialog is only an empty placeholder window, so users cannot set the value ranges that colour the data layers and the range legend on the map. The dialog should work for real and be reachable from the viewer's grids and data-layer menus.

Right now this header declares TDlgRngs through the VELMORA_WINDOW macro, which makes a bare QDialog with the title "Rangos" and nothing else. It also exports the global DlgRngs pointer next to the other placeholder windows. The viewer is gaining range work: Rangos1Click, ArcosRangeValues, MovimRangeValues, and the sym and Scl legends. That code needs a dialog with real fields. It cannot get them from a class the macro generates.

I'll write TDlgRngs as its own class in mainwindow/DlgRngs.h and include that header here. Then any code that already includes this header still sees the type. Keeping the macro and subclassing it would leave two names for one window, so I drop both the macro line and the extern here. The new header probably declares the global DlgRngs pointer, but I still need to confirm that, and confirm its definition is not defined twice in whatever file creates these windows. A test should open the dialog from Rangos1Click and check that the ranges it returns change what DrawRanges draws.